The concordance window does all of its own concordance-making inside its search slot. That covers checking the typed phrase, searching the text, building the concordance and ordering its lines. The command line is getting a kwic command that must produce the same concordance for the same words, run and sort. Today it would have to copy that logic. Copied logic invites drift: a different word limit or message, different matching, or a different line order between the window and the CLI. The window should behave exactly as it does now, with the shared work living in one place both can use.

Right now ConcordanceWindow::search gets the run and calls SearchedWordsOf. It then checks words.count against zero and against MaximumPhraseWords itself, with two hand-written messages. It builds an OccurrenceSearch from the phrase, sizes the progress scope from search.steps, and on the worker calls search.find. From the first occurrence list it emplaces a Concordance, computes the order for the chosen sort and collation, and warms the position table with textPosition(0). Every part of that except the progress scope, the cancel button and the warm-up is what a kwic command needs too.

So I'll move the checks into SearchedWordsProblem, which returns an optional message. The window just shows whatever comes back. The steps go into ConcordanceSteps(run, textBytes), and the search, building and ordering go into MakeConcordance. That returns an OrderedConcordance holding the concordance and its order, or nothing if the step callback asks to stop. I could instead export OccurrenceSearch plus Concordance::order and have each caller wire them up. But then the CLI would repeat the front()-of-found detail and the sort step, which is exactly the drift I want to avoid. The step callback keeps its present meaning: returning true stops the work. That lets the window pass its worker report negated, as now.

Edge cases include an empty or over-long phrase. Both messages have to come from the shared check and should probably read the same as today. A cancelled run gives an empty optional, and the existing !finished/!made path has to handle it as before. The textPosition(0) warm-up stays in the window on the worker, since it's a display concern. The phrase_count include can go from this file. Tests should pin down that MakeConcordance's order matches Concordance::order for each sort, that cancelling gives nothing, and that SearchedWordsProblem rejects zero words and more than MaximumPhraseWords.